The POP3 component can only talk to a server in clear text and can only log in with USER and PASS. Many mailboxes now require TLS, either from the first byte (usually port 995) or after an STLS upgrade, and some servers expect APOP or SASL PLAIN instead. The SMTP side is gaining the same Security settings, so POP3 should honour msStartTLS and msImplicitTLS and offer these login methods. Once TLS is requested, a run must never continue in clear text. Each refusal should carry a readable reason, and a quiet TLS connection must not be mistaken for one the server closed.

Today `Connect` wraps the socket in a stream, reads the greeting with `ReadStatus` and moves the session to Authorization. `Login` sends `USER` and then `PASS`, and raises `kPOPErrorLogin` when either gets a negative status. Neither step looks at the host's new security setting. The greeting text is thrown away, although APOP needs the timestamp it carries.

For implicit TLS, the handshake has to happen before anything is read. So in `Connect` I call the host's `StartTls` with `timeout_` right after the stream exists. If it fails, I refuse with `WSAECONNABORTED` and its reason. After `ReadStatus` I keep `replyText_` as `greeting_`, so `Login` can get the APOP stamp from it later. For STLS, the upgrade belongs at the start of `Login`, and only when `Security()` is `msStartTLS` and the socket reports no active TLS. That check keeps a second login from sending STLS again. The upgrade sends `STLS` and needs a positive status. If `reader_` still holds bytes after that reply, they arrived in clear text ahead of the handshake, so I refuse rather than start TLS with them still buffered. The SMTP side applies the same rule after STARTTLS.

Refusals need a reason the user can read, not just an error code. A small `Refuse` helper clears `status_`, puts the reason into `replyText_`, and calls `RaiseErrorAndExit` with the given code. I'd rather not bolt TLS-specific handling onto `RaiseError`. The existing `RaiseError(kPOPErrorLogin)` path stays for real negative replies, because there the server's own text is the message.

The login itself turns into a switch on `authMethod_`, and every branch runs through one helper that sends a command and requires a positive status. That keeps the behaviour of `pamUserPass` the same as today's two steps. `pamAPOP` takes the stamp from the stored greeting. When there is none, it refuses with "The server's greeting offers no APOP" and does not fall back to USER/PASS. It then sends the digest that `ApopDigest` builds from the stamp and the password. `pamSaslPlain` sends `AUTH PLAIN` with the initial response in the same command. The helpers come from the shared auth header that SMTP uses too. The check for line breaks in username and password stays in front of all of this.

`ReceiveChunk` has a quieter problem. It treats any read of zero or fewer bytes as the peer having closed and raises `WSAECONNRESET`. Under TLS that is wrong, because a record can decrypt to no application data; a TLS 1.3 session ticket does this. So a zero read should only become a reset when `stream_->PeerClosed()` says so. Otherwise the loop adds the slice to `waited`, raises `WSAETIMEDOUT` once `waited` reaches `timeout_`, and goes round again. The loop probably keeps this same waited/slice count for its other waits, so the overall limit still holds. I still need to check that `PeerClosed` exists on the stream and reports correctly on both the plain and the TLS paths.

Tests should cover these cases. Implicit TLS reads the greeting over the protected connection. A negative STLS reply fails `Login` and reports the server's text. Bytes pipelined after `+OK` to STLS are refused. A greeting without a stamp refuses APOP. APOP and AUTH PLAIN each send the right single command. With TLS active, a record carrying no data neither resets nor ends the read early. A real close still raises `WSAECONNRESET`, and endless empty records end in `WSAETIMEDOUT`.